Tokenizer::read_run is a hot loop, and today every pair pays for branch ordering and bookkeeping it does not need. Binary input, the common case, is only tried after the ASCII check. Every code goes through the full chain of end-of-run comparisons. Slots are reached by index each time. Please make the loop cheaper per pair without changing which pairs are produced or where a run stops.

Right now read_run indexes `slots[used]` and re-derives `slots`/`have` after each `emplace_back`. It tests `!binary_ && !stopped_` first, so a binary pair reaches `next_binary_in_place` only inside the fallback condition. Then it compares the code against 0, 101, 102 and 1001 one by one. I want to keep a slot pointer and an end pointer, rebasing the slot from `out.data() + used` and the end from `out.data() + out.size()` whenever the vector grows, since `emplace_back` can move the buffer. I also want to try the binary in-place read first, with the same guards it has now: binary_, not stopped_, and pos_ under input_.size(). If it does not return InPlace::Read, control falls through to the same next_ascii or next_into paths, and those keep their current return handling.

For the end test I'm adding a range filter in front. The unsigned `c - 1u >= 100u` is false for codes 1 to 100, so those skip the equality chain. That's sound because none of the four terminators is in that range: 0 wraps to a huge value and still reaches the check. Tests should pin that runs still end on 0, 101, 102, 1001 and at `most`. They should also cover growth past the initial capacity with pairs stored in order, and a binary stream that hits end of input mid-run.